Pivots in the simplex engine spend too much of their time in the inverse's inner loops. Three loops are the trouble: gathering a row's non-zero entries, merging an eta column's updates into the stored columns, and choosing between span-wise and entry-wise updates of the leaving row. Each of the first two pays a branch and a capacity check per element. The span choice is also more cautious than it needs to be. I want these paths faster on large problems. The computed values must not change, so every solve still gives the same bits and the same iteration path.

Today `row_entries` clears `ks` and `vs` and then walks row r from `lo_[r]` to `hi_[r]`. Each entry it finds non-zero goes in with `push_back`. That means a data-dependent branch per element plus a capacity check on every append. On rows where zeros and non-zeros mix, the branch mispredicts often. I'll size both vectors to the full span first. Then I write every k and value at position n and advance n by the result of `br[k] != 0.0`, and trim to n at the end. A zero entry gets written and then overwritten by the next one, so the result is the same ascending list. The only edge case is an empty range, where `hi < lo`. There the span has to come out as zero instead of going negative through the `size_t` cast, so I guard it explicitly. Since n never exceeds the span, every write stays in bounds.

The column merge in the column-wise inverse has the same shape. It clears `out_`, then pushes each surviving index and value. It also reads `c.i`, `c.v`, `ri` and `w.u` through operator[] inside a loop whose bounds the compiler probably cannot prove stable. The merged output can never be longer than `on + ne`, so I pre-size `out_.i` and `out_.v` to that. I then write through raw pointers with a running count `o` and trim afterwards. The branching logic stays exactly as it is. That covers skipping or replacing row r according to `keep_r`, dropping new entries below `zero`, and cutting cancelled sums to zero. The append to `rows_[ib]` for a newly created entry also stays inside the loop. The nnz bookkeeping then uses `o` and `on` directly rather than sizes read from the vectors before the swap. This is the same quantity, but it is clearer now that the vectors are resized.

A fully branch-free merge is an alternative, but the three-way comparison and the conditional `rows_` append make that awkward. The cost I can remove cheaply is the push_back overhead, so I stop there.

The third piece is the `lay_out` threshold. Right now the leaving row is laid out over its span only when `2 * len <= 3 * k.size()`, meaning the entries fill two thirds of it. A span update is a plain contiguous vector pass. The entry-wise path gathers and scatters through the index array. So I estimate a span column costs about half of an indexed entry, and the break-even sits near half fill. I'll change the test to `len <= 2 * k.size()` and update both comments, in `lay_out` and above `update`, to say "half". The results should not depend on which path runs. For a zero slot in the span, the product rounds to zero, and the add-and-cut keeps `was` when u is zero. That should leave those rows untouched. I still need to confirm that every SIMD span kernel keeps `was` exactly in that case, including the masked tail lanes.

No interface changes, so no callers need updating. The member `out_` keeps its role as scratch swapped into the column, and its capacity now grows to `on + ne` at the high-water mark. That should be harmless.

Tests should pin down that solves produce bitwise-identical solutions and iteration counts before and after. They should include problems whose leaving rows fall between half and two-thirds fill, so that the new span path actually runs. Unit checks on `row_entries` should cover an empty range, an all-zero row, a fully dense row, and zeros at both ends. The merge checks should cover r present with `keep_r` true and with `keep_r` false, a sum that cancels below `zero`, and new rows appearing. They should also confirm that `nnz_` still matches the stored entry count.